The comments on ReplaceSpec, FrameSizes and SpecItems speak of a "size specification" but never say what that is. A reader cannot tell that they mean the COLS or ROWS list of a frameset. The comments should name it plainly so that the frame-sizing code is easier to follow.

Right now the header calls the string taken by ReplaceSpec and FrameSizes a "size specification". The helper SpecItems in the other file uses the same vague phrase. Nothing says this is the COLS or ROWS attribute value of a frameset. A reader could take it for some other spec format, even though the example "100,*,2*" in the FrameSizes comment hints at the answer. I want each of these comments to say "COLS or ROWS size list" outright, or "size list" where the example already makes it clear. That keeps the three comments consistent with each other.

This is a change to comments only. Signatures and behaviour stay as they are: FrameSizes still gives 0 for slots beyond the list's items and still throws EConvertError, and SpecItems is still capped at Tframes::kMaxItems. I am not renaming the Spec parameters or the functions, because that would spread to callers for no real gain. No test changes are needed. The build just has to keep passing.